The dialogs on Qt are loose windows. Message boxes, file dialogs and the printer choice are made with no parent. They can land behind the form that asked, they carry minimise and maximise buttons, and minimising one strands it apart from its form. They also do not follow the application's language: message box buttons are fixed English words, and the file dialog is the desktop's native one, which speaks the desktop's language. Every box should be a modal window of the form that asked, with only a close button, and should stay together with that form when minimised and restored. Boxes should speak the application's current language. A form freed while its box is up must not crash the program.

Today `Ask` builds a `QMessageBox` on the stack with no parent. `ExecuteFileDialog` builds a `QFileDialog` with a null parent, and `ExecutePrintDialog` calls `QInputDialog::getItem` with a null parent. None of them is transient for any form, so the window system places them as it likes and gives them a full title bar. `AnswerCaption` returns hard-coded English captions for message box answers. The file dialog uses Qt's default, the native desktop dialog.

The cause is the missing parent, so I need to decide which window asks. I take the form whose handler is running (`Application->HandlingForm()`), as long as its widget exists and is visible. Failing that, I take `QApplication::activeWindow()`, then the active modal widget, then the main form's widget. I put the handling form first, ahead of the active window, because of a handler that asks twice. The window system may hand activation back to the form only after the first box is gone, so at the moment of the second question the active window can be wrong. I set the box's parent with dialog flags that keep only the title, the system menu and the close button, so neither minimise nor maximise is offered. I make the box application-modal. Some window managers still let a box be minimised, so a small event filter watches both windows. When the box is minimised, it minimises the form a moment later. When the form is restored and the box is still minimised, it brings the box back. The delay, 200 ms, matters: a window manager that minimises the form along with its box reports it slightly late, and a request of ours crossing that report would minimise the form again once it is restored. The filter holds the form through a `QPointer`, so a form that is destroyed is simply not followed.

Once a box belongs to a form, freeing that form deletes the box. A stack-allocated dialog would then be destroyed twice. So I make every dialog on the heap and hold it in a small wrapper through a `QPointer`. Its `Run` calls `exec()` and reports whether the dialog still exists afterwards, and its destructor deletes whatever is left. Callers must check `Run` before reading the result. For `Ask` this means falling through to the cancel answer, or to the default when there is none. The file and print dialogs return false. For that reason I cannot keep `QInputDialog::getItem`, because it hides the dialog object. I build the input dialog myself and set the label, the items, non-editable mode and the current text. An unknown printer falls back to index 0, as before.

For language, message box answers should reuse `ButtonCaption` through a mapping from IDs to `TMsgDlgBtn`, since that function now speaks the application's language. Unknown IDs map to `mbOK`. The file dialog gets `DontUseNativeDialog`, so Qt's own dialog is used and it takes the translations the widget set loads. I set its title and initial directory only when they are non-empty, so an empty title does not blank Qt's own.

`AskingWindow` sits outside the anonymous namespace, so it probably needs a declaration in a header for other callers. I should check that. It also relies on `WidgetOf` and `HandlingForm` being available from the widget set and the application.

Tests should pin down the following. The box's transient parent is the handling form, else the active form, else the main form. It is modal and has no minimise or maximise hint. Minimising the box takes the form along, and restoring the form brings the box back. Escape, the close button and Enter still answer as before. Buttons and the file dialog appear in the language chosen at run time. Freeing the asking form while its box is up returns the cancel answer instead of crashing.